The service can only keep its data in a single SQLite file. We want it to also run against a PostgreSQL database when `--db` is given a `postgresql://...` target, with a connection pool size set by `--db-pool`. We also want a one-off `--copy-from FILE.db` run that moves an existing SQLite database into PostgreSQL and checks every count. Both stores must answer document lists, counts, totals, choice lists and statistics identically, so that moving to PostgreSQL changes nothing users see. This matters for deployments that have outgrown one file.

Today the SQLite storage builds every query that shapes a document filter inline. The fixed column name tables (`f1`…`f28`, `txt1`…`txt21`), `joined`, `containsPattern`, `whereOf`, `columnOf`, `statColumn` and the choice SELECT text all live in its anonymous namespace, while the statistics SELECT text is built inside `SqliteStorage::statistics`. So does the count cache on the pool. With it, the first request asking for a given count claims it through `claimCount`, and concurrent requests for the same key wait on a `shared_future`. `finishCount` then stores the value, clearing the map once it holds 4096 entries, or hands the exception to the waiters.

A PostgreSQL storage needs exactly the same filter semantics: the same bound order, the same LIKE escaping of `%`, `_` and `\`, the same numeric comparison through `num(...)`, and the same grouping and ordering for statistics. It also needs the same single-flight counting, since counting large lists twice side by side hurts there too. If I copy all of this into a second storage file, the two will drift, and a filter that behaves one way on SQLite and another on PostgreSQL is exactly the bug I want to rule out. So I am moving the SQL shaping into a shared module that takes a dialect argument, and the counting machinery into a class of its own that both pools can hold.

For the dialect, I pass a value (`kSqlite` here) into `whereOf`, `choicesSql`, `statisticsSql` and the summing helper. Splitting the text builders per backend would duplicate the structure I am trying to share. The summing helper now returns the whole `coalesce(sum(num(col)), 0)` expression, so the count query no longer wraps it in its own `coalesce`. I have to make sure the SQLite form still yields 0 rather than NULL on an empty set. Placeholders matter as well. The SQLite WHERE uses `?1`, `?2` for account and module, followed by numbered text binds, and `bindWhere` binds texts from position 3 on. Whatever the dialect emits, that order has to be kept. The choice query keeps its four binds in the same order. Statistics rows are now read using `groups.size()` and `sums.size()` instead of the local vectors, which have the same lengths.

The cache becomes a single `get(key, compute)` call. That is cleaner than exposing claim and finish separately, because the caller can no longer forget to finish a claim on the exception path. The class has to preserve three behaviours. A failure must reach every waiter and must not be stored. The same key must never be computed twice at once. The cap must still clear the map at 4096 entries. The cache key still includes the query, the generation and the length-prefixed texts, so it stays unchanged.

Other pieces still have to line up. `documentPage`, `countDocuments` and the choice helpers still call `headColumns`, `joined`, `containsPattern` and possibly `pick`, so the shared header has to export those. The range checks on column positions have to move along with them. The entry point then picks the storage type from the `--db` target, and `--copy-from` needs the PostgreSQL side to exist. Those belong to other files.

Tests should pin down that the SQLite SQL text produced through the new module matches what was produced before for representative filters: from and to dates, `contains` with and without `containsInLines`, numeric and text conditions for each operator, and a line condition without lines, which must still throw. The `contains` case should escape special characters. Statistics with a prefix `substr` also need a check, and so does an empty-sum count returning 0. For the cache, tests should cover concurrent callers on one key running the compute once, a thrown error propagating to all callers and being retried later, and eviction at the cap.